Fixed-notation output of numbers with a set count of decimals runs on every value that batch output writes, and it is slower than it needs to be. Every value pays for a fused multiply-add to get the exact rounding error, a division by a power of ten known only at run time, and a digit-by-digit loop for the decimals. It should be faster while staying bit-for-bit identical to `std::to_chars` fixed output for every decimal count from 0 to 12. That includes exact decimal ties, where the last digit rounds to even, and negative values that round to zero, which must print without a minus sign.

`AppendFixed` clamps `decimals` to 0..`kMaxDecimals` and scales the magnitude by a power of ten. When the scaled value p lies in [1, `kExactIntegers`), it rounds on integers. It takes `floor(p)`, computes the fused multiply-add error `fma(magnitude, scale, -p)` on every call, and adds that error to `p - whole - 0.5` to decide the rounding, with ties going to the even digit. It then writes the integer part with `std::to_chars` after dividing by `scaleInt`, and writes the fraction one digit at a time in a loop bounded by the runtime `decimals`. Outside that range it falls back to the general conversion, and I leave that path alone.

The costs are the ones the task names. The fma runs on every value. The `/` and `%` by `scaleInt` are true 64-bit divisions because the divisor is a runtime value. The fraction takes one divide-by-ten per digit.

Most of the fma is unnecessary. The rounding error of `magnitude * scale` is at most half an ulp of p, which is below p × 2^-53. `p - whole - 0.5` is exact because `p - whole` keeps p's last place. So if its absolute value exceeds `p * 0x1p-53`, the error cannot change its sign, and the decision is already made. I compute the fma only inside that narrow band around a tie. That keeps the exact result and almost never pays for it.

For the digits, I make the decimal count a template parameter. A template `writeUnits<Decimals>` turns its divisions into multiplications. A table built with `std::index_sequence` holds one instantiation per count from 0 to `kMaxDecimals`, and `AppendFixed` indexes it with the clamped count. Each writer fills a stack buffer backwards from its end, two digits at a time from a constexpr table of "00" to "99", and returns where the text starts. The minus sign then goes in front without anything being shifted. I use the digit table instead of `to_chars` for the integer part because `to_chars` would still need the runtime division to split whole from fraction, and its output runs forwards. The buffer can shrink to 24 chars. Units stay below `kExactIntegers`, so there are only a handful of digits plus a point and a sign, but I should confirm that bound against `kExactIntegers` itself. I need `<cstring>` for `memcpy` and `<utility>` for the index sequence.

Edge cases in the writer:
- An odd count of decimals leaves one single digit, which goes right after the point.
- For the whole part, I loop while it is at least 10, writing pairs. I write the remaining digit only if it is nonzero or nothing has been written yet. So 10 gives "10" with no extra zero, and a value below one still gets its "0" before the point.
- With zero decimals no point is written. Because p ≥ 1 there, units are at least 1 and the text is never empty.
- The minus sign still depends on `units != 0`, so a negative value that rounds to nothing prints without a sign, as before.

The test should compare against `to_chars` fixed output for every decimal count. It should spread magnitudes from 1e-7 up to 1e17, which is past the units limit where the general path takes over. It also needs values placed within a couple of ulps of a decimal tie (n + ½) × 10^-d. Those are exactly the values where skipping the fma would go wrong if the band were drawn too narrow, and a random spread alone would almost never hit them. Many samples per count make sense, for example 30,000.